Several shell sources, this document file among them, do not match the project's formatter layout. Some lines run past the column limit, notably long translated message calls, and some short statements are split across lines when they would fit on one. The sources should be reformatted to the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In Document::Bytes the QCoreApplication::translate call with the GBK error message sits on one line together with the context "Document", and it runs over the column limit. The formatter wants the message string moved onto a continuation line that is aligned under the opening parenthesis. In OverwritesChange it is the other way round. The early-return check on path_, QFileInfo(path_).isFile() and the DiskStamp::Of comparison is split across two lines, yet with the return false it fits on one, so the formatter joins it. The other shell files and the test need the same kind of fixes: wrapped translate calls, joined one-liners, an include order that puts ini/profile.h before platform/file_system.h, and aligned trailing comments.

I am running the project's formatter rather than editing by hand, because hand edits drift from its output. None of this should change behaviour. The message text, the arguments and the conditions stay the same, so the existing tests should pass without change. Running the formatter in check mode afterwards should report nothing.